Listing the phone's contacts is slow on large address books. SQLite has no planner statistics, so it sorts every primary instead of walking the name index. Give the planner statistics at start-up so these lists use the name index. Selective conditions such as favourites must keep their own index.

Right now _InitializeDBTables creates or checks the tables, sets the schema version for "CtSvc" only when the person table did not exist, and commits. Nothing supplies sqlite_stat1, so the planner guesses. For a query on DEVICE_TYPE = 1 ordered by FL_FULLNAME, DEVICE_TYPE, ID, it probably picks PRIMARY_IDX3 for the equality filter and then sorts, when walking PRIMARY_IDX1 in name order would be cheaper. I don't want to add INDEXED BY hints to every listing query, because that would also force the name index onto selective queries. Writing statistics fixes the cost model in one place. I'll call CtSvcWritePlanStats, from a new CtSvcDbPlanStats header, just before Db2Commit so the statistics go in with the same commit.

The function has to be idempotent. The manager is destroyed and reloaded, and a repeated write must not duplicate rows. It also has to run on both fresh and existing databases, not only when the schema version is first set. Tests should check four things: the phone list plan mentions PRIMARY_IDX1 and not PRIMARY_IDX3, the favourites query uses PRIMARY_IDX5, DEVICE_TYPE with FIRST_ACCOUNT_ID still uses PRIMARY_IDX3, and there is exactly one PRIMARY_IDX3 row in sqlite_stat1 before and after an unload and reload.